The "Сценарий" page shows only the scenario table and its status bar, so the online scenario catalogue has nowhere to appear. Users want to browse, download and publish library scenarios right under the script. The panel should be shown or hidden with the library toggle, and its height and column widths should be remembered between sessions.

Today ScriptPage puts the tool bar, the QTableView and the status-bar row straight into one vertical layout. StoreState ignores LayoutSizes, and RestoreState restores only the lvScript columns. To fit the catalogue under the view and let the user resize it, I split the page with a vertical QSplitter. The top pane holds the view and the status bar in their own layout, so the status bar stays with the script. The bottom pane is the catalogue panel. I keep that panel in a member and expose it through Catalogue() so the main window and tests can reach its list and filter box. I use a splitter rather than a fixed layout because the height should be both adjustable and persisted.

When the page is hidden, StoreState must not overwrite the saved height with a collapsed size. It keeps ws.View().scriptLibraryHeight instead. On restore the splitter may not be laid out yet, so I guard the total with the stored height plus some room. The settings side needs a scriptLibraryHeight value and a ScriptLibraryOn flag. A test should check that the panel loads its rows with the stored filter and that the download and view actions follow the focused row.